Posting a song can go wrong in three ways today. When the service takes longer than the answer limit, the app reports the song as "Not Posted" and tries again, even though the service may already have made the post, so the song can be posted twice. When the service rejects a request with a client error, the app keeps sending the same request, which will never succeed. Very long song titles are sent whole, which can make the address longer than the service accepts.

Wanted: a slow post is reported as not confirmed yet, and its retries cannot create a duplicate. A rejected post is dropped. Long songs are cut to the length the service keeps before they are sent.

`PostQueue::send` builds the address with `postAddress` from the song and, when auto-delete is on, the previous post's id. It starts the answer limit and waits. When `answerLimit_Timer` fires, the browser is stopped and the post fails as `NoAnswer`. `loaded` also fails every `HttpError` as `ErrorAnswer`, whatever the status code. `failed` shows a " (Not Posted)" balloon once per song. Unless the session is gone or a newer song is waiting, it rests and tries the same song again later. Nothing tells the tries of one post apart from separate posts, and a request that timed out may well have reached the service.

For the timeout case I give each post a key and carry it on every try. `m_key` gets a fresh `QUuid` in `Id128` form at the same point where the retry delay and the shown-flags reset, which is when the song changes, so every retry of one song reuses the same key. `postAddress` takes the key as a new last parameter, defaulting to an empty string, and appends it under `kPostKeyKey` only when it is not empty, so other callers keep their addresses unchanged. The timeout becomes its own failure, `Unconfirmed`. It still retries, but the balloon says " (not confirmed yet)" instead of "Not Posted". That balloon is shown only once, and not at all if a real failure was already shown for the song. When a later try is confirmed, `confirmed` shows " (Song Posted)" even with `autoAlert` off, because the user was told the outcome was unknown and needs to hear how it ended. A `NotReached` load stays `NoAnswer`, since that request probably never arrived.

For client errors I split `HttpError` into two cases. A status from 400 up to but not including 500 becomes `Refused`, except 408, which is a time-out and says nothing about the request itself. `Refused` skips the rest step and goes straight to `sendWaiting`, so a newer song can still go out. The `SessionGone` check comes before it, so that path is unchanged. I still need to confirm that `sendWaiting` leaves the queue idle when nothing is waiting. The reason table gains wording for both new failures.

For length, the song is cut to `protocol::kMaxSongCharacters` before it is encoded. Cutting by UTF-16 units could split a surrogate pair, so I use a character-aware `cutToCharacters`. I need to check that this helper exists with that meaning and signature. Balloons have a similar limit of their own, so I switch these calls to `showSongBalloon`. My understanding is that it shortens the song and keeps the ending whole, which should be confirmed in `PublishCycle`.

The header comment on `postAddress` and on `PostQueue` needs to describe the cut, the key, the no-retry rule for refused posts, and the not-confirmed state. The class also gains the new enum values and the two members `m_key` and `m_unconfirmedShown`.

Tests should pin down several things. Songs of 1,000 characters are kept, and 1,001 or 5,000 are cut to 1,000. A wide character at the boundary is either kept whole or dropped whole. The key and the delete id both appear in the query. 408 is retried with the error wording, while 400 and 431 are not retried and say the song was refused. A 15-second silence shows " (not confirmed yet)" and is retried. Every try carries the same 32-character key. With alerts off, the later confirmation still produces " (Song Posted)".